When the back arrow of a page is pressed, the page closes at once. So a page whose rows are still waiting to be saved, or whose saves just failed, disappears and the typed data can be lost. The back arrow should be able to wait for pending work, such as flushing delayed saves. It should keep the page open when that work fails and ignore repeated presses while it waits.

Right now the clicked handler of `_volver` in the `Pantalla` constructor is a lambda that emits `volverPulsado()` and calls `cerrar()` straight away. Nothing can stand between the press and the close. A delayed saver needs to write first and veto the close on failure, and the write may finish later. So I let the page hold an optional asynchronous hook, `AntesDeVolver`. It gets a callback and answers true to close or false to stay. A synchronous bool predicate would be simpler, but it could not wait for a save that completes later. I move the logic into a public `volver()` method so callers and tests can trigger it too. Without a hook, `volver()` behaves exactly as the lambda did.

Edge cases: a second press while the hook is pending must be ignored, so I keep a `_volviendo` flag and clear it when the answer arrives. The page may be destroyed before the answer comes back, so the callback captures a `QPointer` and does nothing if it has gone null. The saver side, probably `vigilarSalida` in `GuardadoDiferido`, still needs wiring. Tests should pin down three things: with saves failing, clicking `botonVolver()` keeps the page; after the failure clears, the page closes; without a hook, it closes immediately.